First-fill composing cannot be told to keep what each lane's restarts have already proved, so a lane searches the same dead ends again after every restart. On some dense layouts this makes fills very slow. Users want an opt-in `--learn` switch for `--first-fill` that turns this on. Printed reproduce lines must include it, so a run can be repeated exactly.

At the moment, runFirstFill copies the seed, the lane count and noRepeat from ComposeOptions into fillOptions, then builds a FirstFillSearch. It also builds a "reproduce" string of flags. The ComposeOptions side now has a `learn` field, parsed from `--learn` and rejected unless `--first-fill` is given. The batch fill path also copies it into fillOptions.learnFromRestarts. This single-layout path has to do the same, or the flag would be parsed and then quietly ignored here. I am making it opt-in and not the default because the usage text says it finds fills of some dense layouts much sooner and of others later.

The reproduce string also matters. Learning probably changes which fill a given seed produces. So if the string leaves out ` --learn`, rerunning it would not give the same fill. I place it after the lanes and before ` --no-repeat`. A test should check that `--learn` reaches fillOptions.learnFromRestarts and that it appears in the reproduce line only when it was set.